Two spots in this file are hard to read and tend to draw static-analysis or lint complaints: the seccomp argument offset arithmetic relies on implicit operator precedence, and the realloc growth loop juggles ownership of the buffer awkwardly. Both should read clearly without any change in behaviour.

In `argument`, the offset is the args offset plus `n * sizeof(__u64)` plus a big-endian adjustment. Precedence already makes that right, but mixing `+` and `*` without parentheses reads ambiguously and invites a warning, so I will group the multiplication explicitly. The value does not change.

In the buffer-growing loop, the code currently calls realloc on `text.get()` while the unique_ptr still owns the block. On failure it returns nullptr and lets the unique_ptr free the old block. On success it discards the old pointer with `release()` and adopts the new one with `reset()`. That is correct, but for a moment two pointers describe the same memory, which is confusing and the kind of thing analyzers flag. Instead I will release ownership first into `smaller`, then hand realloc's result straight to `text.reset`. If `text` ends up null, realloc left the old block alive, so I free `smaller` myself and return nullptr. A test should check that growth past the initial capacity still returns the full, correctly terminated text.